The facts about a service on an output (its LCN, whether it is descrambled, and its parental age) are read back out of the node's display text. That text is written in whatever language the list was read in, and a service name can itself contain the same words. So the facts come out wrong for other languages or for unlucky names. The facts should come from the values the unit actually reported, whatever the language or name.

Today a ServiceNode carries only display data: key, parent key, text, image, expansion and colours. Anything downstream that wants a service's LCN, descramble flag or parental age has to parse the text, and the old tests show that ServiceFactsFromText matches localized endings from GetLangString. That parsing goes wrong when a name itself reads like "Decrypt - on Channel [9] - Parental [3]". The reading code already has the numbers on the OutputLine, so I'll keep them on the node as an optional struct holding the LCN, the descrambled flag and the unit's raw rating, with MinimumAge adding 3 and returning 0 when there is no rating. The root and the input-tree nodes keep it empty. The facts consumer then reads the node's data, and a node without data yields no facts.

In the tree I need a SetOutputData that rejects place 0 and places past Count, and that notifies the listener only when the value really changes, like the other setters. ReadListLines sets the data on both service and free-position nodes. A free position carries its LCN alone. Any code that rebuilds a tree by re-adding nodes must copy the data over. Tests should check the numbers for each mode, that the root carries nothing, that the result is the same across all five languages even with a misleading name, that copying a tree or removing another node keeps a node's data, and that a rating of 0 gives an age of 0 rather than 3.